System error texts come out in English while everything around them is in Russian. For example, a read failure shows as "Ошибка: WaitCommEvent() - "Input/output error"", and the same mix appears in the port's error texts, the virtual link's messages and the startup warning. Error descriptions should appear in Russian and match the rest of the program's messages, everywhere an errno is reported.

In this file a local ErrorMessage helper wraps GNU strerror_r into a fixed 256-byte buffer. GetErrorText uses it, and so does the fail lambda in ReaderThread. Elsewhere the code calls std::strerror directly. All of these return whatever the C library's current locale gives, which here is English. Each call site also formats the text on its own. I want a single errno-to-text function in core/FileIo.h that returns a std::string in Russian. Every reporter should use it: this file, CVirtualLink and main's startup warning. That replaces patching the locale at each site, and it lets the local helper with its buffer juggling go away. GetErrorText keeps its contract: -1 means "use errno", empty text stays empty, and otherwise "\r\n" is appended. In the reader thread the returned string must stay alive until the hook's formatted call runs, so I pass text.c_str() from a local const string.

The English kNoLink text in CVirtualLink should become Russian too. Tests that pin English strings need new expected values. The serial error-text test should expect "Нет такого файла или каталога\r\n" for ENOENT and "Неподходящий ioctl для устройства\r\n" for ENOTTY read from errno. The lifecycle and virtual-port tests should expect "Ошибка ввода/вывода".